The main window can open larger than the screen, or partly off it, for example when a saved place came from a bigger monitor. The window should always fit the screen's usable area, with its controls still reachable, and tests need a way to pretend the screen has a given size.

The window's geometry goes through m_place, which is kept in the settings file or the user's settings. Nothing checks that result against the screen, so a saved or default size can run past the usable area. I want one private helper, availableArea(), that returns the area the window must fit. When MainWindowParts carries a non-empty area it uses that; an empty one, the default, means the screens' own usable area. Real screens can't be controlled in a test, so I pass the area in from outside. That follows how settingsFile and webGraph already reach the window: ProgramOptions to Program to MainWindowParts, stored in m_availableArea.

Shrinking the window can clip the controls. So the client widget should sit inside a central scroll area, and the WindowControls comment needs to say so. A test should give a small area and check that the window lands inside it and that every control can still be reached. Other tests that show widgets may need an explicit size now, probably in the history view axis test.